Matroska and WebM files are not recognised today. The format attempt for them returns nothing, so a .mkv or .webm file never gets a container analysis, and its video, audio, chapters and attachments are missing from the report. The Matroska walker should be wired into format detection the same way AVI and MP4 are, so these files get a full report. Since Matroska is one of the most common video containers, this gap matters.

Right now attempt_mkv is a stub sitting next to attempt_flv under the comment that the walkers of these formats plug in there later, and it always returns std::nullopt. The Matroska walker (mkv_probe, parse_mkv, parse_mkv_clean, mkv_finish, FileinfoMkv) is ready, so I can replace the stub with a real attempt. I'll follow the pattern of attempt_avi. I open a FileReader on in.path and bail out unless mkv_probe accepts the file. The probe has to allow files that begin with the EBML header, and also damaged or raw files that begin with the Segment. Next I fill MkvWalkOptions from the state: complete, audio_demux, the audio output path (empty when none is set), the "audio-saving-skip-garbage" setting (default false), and a progress callback that reports the reader's position.

If parse_mkv fails, I call parse_mkv_clean so that half-built info doesn't leak into the report, then return nullopt so later attempts can still run. On success, mkv_finish completes the info. I read video, audio and the extraction Aud out of it before I move the info into Recognised, because moving first would leave me reading from a moved-from object.

Other parts have to change along with this. The report input should copy attachments and the chapter editions out of FileinfoMkv, keeping the recursion depth bounded. Vid::feed_uncounted_frame should treat empty configuration data as no frame, and should cut MPEG-4 input down to its first byte. Tests should add the MKV and WebM fixtures to the damaged-file completeness run, plus a golden report for a merged file that has a title, chapters and attachments.